The tests that run the simulated unit against the ground's real link sessions are thin. They try a handful of faults at fixed frames. They never confirm that a fault actually fired. They never sweep a fault across every frame of a session, and they don't check that an erased log always reached the ground. They don't cover noise on the ground's own frames during an upload, the cumulative upload, the fast pace, or the user pressing Stop.

These tests should establish all of that. In particular, the fast pace must give byte-for-byte the same results as the real pace, so the slow command-line tests can run fast.

Today the file keeps its own `ReadAllBytes` over an ifstream and writes files with raw ofstream calls. It lives in `tavo` with `test::` prefixes everywhere. The fault test loops over eleven fault strings. For each one it checks a zero result, a matching trend copy and a success-only dialog. A fault that never triggered would pass all of these just the same. The missing-reply test compares the result with a bare 6. The upload test sends only a setup file. Nothing touches the pace or Stop. The command-line tests want to switch to `--fast` and lean on the core tests for equivalence, so that equivalence has to be established here.

For the mended-fault list I'll first run a clean download and keep its `framesSent()`. Each faulted run must then send exactly one frame more, which proves the fault really happened. I'll also require the unit's trend count to be zero afterwards. The same clean-run trick sizes the new sweep. I'll count the frames of a one-trend-log session rather than hard-code it, with an `ASSERT_GE` of 9 as a sanity floor. Then I'll put checksum, short, retransmit, halfway and no-reply on every one of those frames.

The invariant for the sweep is the one that matters to an operator: if the unit's count went to zero, the ground copy equals the expected file. Separately, any copy that exists must be whole, never torn. Mended kinds must also succeed with the success-only dialog. No-reply must end in `linkresult::kCommunicationFailure` with the failure message last. Using the named result constants instead of 6 keeps these readable.

Upload noise is different. The unit's fault vocabulary describes what the unit sends, but a spoiled ground frame is damage on the wire. Rather than teach `SimulatedUnit` a new fault kind, I'll put a small endpoint between the in-process port and the unit. It flips the last byte of the Nth ground frame and passes empty writes straight through. For every ground frame in turn, and for `retransmit@` on every unit frame, the unit must hold exactly the setup file. An `onUpload` callback must fire once, and code 0 must appear exactly once among the ground's codes. The plain upload test becomes a loop over cumulative and setup so both types are covered.

For pace, two links serve the same store. The fast one must produce identical copies and identical ground codes, and its virtual clock must come in under a tenth of the fixed one's. A checksum fault under fast pace should still complete, drop the session back to `LinkPace::Fixed`, and leave `kFastPaceDroppedNote` in the trace. For Stop, I'll subclass the scripted dialogs so `requestStop` fires when "xcd_gauge" first passes 0. The session is built after the dialogs, so the dialogs hold a reference to a pointer that gets set afterwards. The expected outcome is this:
- data logs copied and erased;
- the exceedance copy untouched, with no xcd.bak;
- all three exceedance logs still on the unit;
- one erase request and no end of session;
- the stop message as the last dialog.

Around this, I'll move to `tavo::test`. I'll use shared byte-file helpers from the test support code (`ReadBytes`, `WriteBytes`, `ReadFileText`), which the command-line tests use too, and drop the local reader. The missing-reply test should also assert that no trend.bak appears.